The randomized window-session exerciser never touches the list import and export commands: importing a VDR channel list or a scan table, reordering like another list, or exporting as VDR or CSV. Those menu paths go untested by the random walk. The walk should sometimes fire them, and only when the command is currently available.

Right now WindowActions() holds a weighted table of random steps: pane cell activation, date picking, saving or discarding settings, and saving and reopening. None of them goes through the frame's import, order or export actions. Those actions already live on s.Frame().Actions(), as importVdrChannels, importScanTable, orderLikeList, exportVdrChannels and exportCsv. So the simplest way to cover them is to trigger the QActions directly. Rebuilding their behaviour in the session would be more work. Firing the action also keeps the test on the same code path a user's menu click takes.

The edge case is a disabled action. A user can't trigger one, and firing it anyway could put the app into a state nothing else can reach. I'll add a small Trigger helper that checks isEnabled() first. For export I'll pick VDR or CSV with s.Chance(2). Each new step gets weight 2 to sit alongside the existing entries. These actions probably open file dialogs, so it still needs a check that the session's dialog handling deals with them non-interactively. A test should pin down that a disabled action is skipped rather than fired.